When a writer's Begin on the Postgres store has to wait a long time for the writers' lock, nobody learns of it until the wait ends or runs out. Callers who set a long-wait mark and a notice in the options (long_lock_wait_after, long_lock_wait) should be told once, while the wait is still going on. The wait should then continue, so the whole Begin still takes no longer than lock_wait.

Begin now builds the lock timeout from options_.lock_wait and passes it to kSetUpTransactionSql. It then runs kLockSql as one blocking statement. On failure it turns the result into a status through StatusOfResult, rolls back and returns. Because the one statement blocks, nothing can fire partway through the wait on this thread. I could poll libpq asynchronously or run a watcher thread, but it is simpler to split the wait in two. I pull the body into a private BeginWaiting that takes the wait as a parameter. Begin then calls it once with the long-wait mark. If that wait runs out, Begin tells the callback and calls again with the rest of the time.

For that, Begin must tell a lock wait that ran out apart from every other failure. So BeginWaiting sets *lock_timed_out only when the lock step fails with kBusy. It clears the flag first, so a refusal or a setup failure never counts as a long wait. The Rollback on failure must leave in_transaction_ clear, or the second call is refused; I still need to check that. A missing callback, or a mark at or past lock_wait, should probably mean a single plain wait. The test should pin down that the notice comes exactly once and the lock is still taken after the other writer lets go. On running out it should see busy, no open transaction, and an elapsed time near lock_wait rather than two full waits. With no callback, nothing is told.